The native file chooser opened by DesktopWindow::show_dialog is attached to the main window whenever one exists. It should open on its own, carrying only its title and no owner window, for all dialog kinds, so that it behaves consistently whether or not a main window exists.

Right now show_dialog builds a parent from impl_->window when that window exists and hands it to gtk_file_chooser_native_new. The chooser then becomes transient for the main window. Only when impl_->window is null does it come up without an owner. So ownership depends on state rather than on the requested behaviour.

The simplest fix is to pass nullptr as the parent at construction and drop the parent computation. I could try to clear the transient-for relationship after creation, but the native chooser does not make its underlying window a natural thing to poke at. Deciding at construction is cleaner. Title, action, accept label, multi-select and overwrite confirmation all stay as they are. I'll leave a short comment so nobody "helpfully" restores the parent.

For testing, the probe needs a way to ask whether the open chooser window has a transient-for set, which is what open_dialog_has_owner checks. That check also returns false when no chooser window is found. So a test should first confirm the dialog is actually open, for example that open_dialog_title returns a value, and then assert it has no owner. The test should cover the open-single, open-multiple and save kinds while a main window exists.